The pre-scan that decides whether a script block's type attribute is JSON-LD can judge wrongly when the type contains a control character such as a vertical tab or DEL. The HTML parser reads these characters as ordinary characters. The scan then disagrees with the parser about whether the block is JSON-LD. It should defer to the parser in these cases too, and the tricky-page tests should cover them.

Today the Scan code flags a script's type with `may = true` only when it contains '&', NUL or CR. Those are the cases where "only the parser decodes it". Any other control character passes through. A type like `\vapplication/ld+json` or `"application/ld+json\x7f"` is then trimmed and compared against "application/ld+json". QByteArray's trimmed() strips \v along with other whitespace, so the scan probably accepts it as JSON-LD. The parser, though, keeps that character as part of the value and does not see a match. DEL is probably not trimmed, so that case would likely be rejected outright. In both cases the shortcut reaches a conclusion the parser should be making.

I don't want to keep adding characters one at a time. I will treat every byte below 0x20 except tab, LF and FF, and also 0x7f, as a reason to defer. Tab, LF and FF stay accepted because they are ordinary HTML whitespace. That removes the need to list NUL and CR explicitly. The test list gets two entries: a leading \v in an unquoted value and a trailing \x7f in a quoted one. Each uses invalid JSON, `{"a"}`, so the scan's verdict can be compared with the parser's.